Three places build the same Prophet program dump for one bank slot: the bank-transmit step in the transfer code, WRITE from the write dialog, and the bank-file writer. Each one assembles it by hand. It packs the record as an edit-buffer dump, then cuts the packed bytes out and puts a program-dump head in front of them. The copies are already drifting apart, and the transmit path gives up quietly if the exported size looks wrong. Wanted: one way of making a program dump, byte-identical in all three places and matching what the synthesizer itself sends. The bank and slot limits should likewise be defined once.

Today transmitProgram, under the device lock, calls exportProgramSysEx on the source bank. That returns an edit-buffer dump in a juce::Array<char> (F0 01 35 03, the packed data, F7). If the size is not editBufferDumpSize it returns without sending. Otherwise it copies a six-byte head with bank and slot into a new MemoryBlock, followed by the packed bytes and the closing F7 taken from offset 4. writeProgram and FileMan::writeProgramBankFile repeat the same splice with small differences: an append-based version in one, direct byte writes into a file image in the other. The transmit file also has its own programsPerBank and deviceBankCount constants, and the grid file has its own isSlot, all mirroring MidiCntrState.

The underlying issue is that DSI_Program only knows how to pack an edit-buffer dump, so every caller reshapes its output. Adding yet another shared "edit buffer to program dump" converter would keep the detour. I would rather split the packing loop and the head writing into internal helpers in DSI_Program. Then writeProgramDump can write the head with kind 0x02, the bank and program bytes, the packed groups and F7 straight into a caller's buffer. The bank-file image needs that. makeProgramDump wraps it in a MemoryBlock for sending. packDsiData keeps its behaviour and simply reuses the helpers. Static asserts should tie groupCount * 8 to packedSize and programDumpSize to 6 + packedSize + 1, so a size mismatch fails at compile time instead of being caught at run time.

With a raw record from copyProgramTo into a HeapBlock of recordSize, the transmit path no longer has a size check to fail. Packing reads exactly recordSize bytes. Whether recordSize can differ from unpackedSize, and whether zero-padding for positions past `available` still matters, needs a look. The local constants give way to MidiCntrState::deviceBankCount and programsPerBank, and the grid file calls MidiCntrState::isSlot. The core DSI_Program header has to be included here. writeProgram can drop its Array<char> copy and pack directly from the MemoryBlock bytes.

A test should set a record with top bits set outside the name and category, so the packed group headers are non-zero. It should then check that a transmit step, WRITE, and the bank-file writer all produce identical bytes for the same bank and slot.